A session started with a long prompt should get a title cut to a fixed length that ends in an ellipsis. That title should be the same in the window's head, in the session list, and in what is saved. Today nothing checks that all three agree. A person who sees different names in each place cannot tell their sessions apart.

The conversation test drives the real window through following a long answer, stopping a turn, allowing commands, and sends that cannot start. It never looks at how a session is named when its first prompt is long. I want the program to handle a "long-title" check. Its reply should report the title in three places: "head", "listed" and "kept". Each of the three must equal the prompt text cut after "how the parts fit t" and ending in the single character "…". Checking all three in one pass catches the case where one place truncates by bytes or drops the ellipsis while the others do not. The "…" is multi-byte in UTF-8, so a byte-based cut next to it is the likely way for them to differ.

The check runs right after the window appears and before "follow", so the long prompt probably comes from whatever the fixture starts the session with. The program side still needs a "long-title" handler that gathers the three values. I also need to confirm which prompt the fixture sends, so the expected string really matches it. The file's opening comment should list this case.